Reading aircraft.cfg files during the livery scan copies each file into a vector of separate strings. Each section is then copied again before it is parsed. On large community folders this means many allocations. The model-fix logic is also written twice. The scan should read each file once and parse sections without per-line copies. Model checking should behave identically wherever it happens.

Today lf_parseFltsimSections takes its section as a std::vector<std::string> by value. It pops trailing empty and "//" lines off the back, copies the header, and loops over owned strings. lf_modelOfIvaoPath repeats the valid/typeFixes/lf_addInvalidModel sequence inline, and the same sequence already exists as lf_checkedType in the other parser, where it sits in an anonymous namespace. I'm moving the reader to one text buffer per file with lines as string_views (CfgLines), so a section is a span (CfgSection) into those views. Copying the section into a vector just to trim it would undo the gain. Instead I trim with a shared lf_trimSection that returns a shorter span, and iterate with string_view. The header is still stored as a std::string, because it outlives the loop in the incomplete-section messages. The Section struct likewise stops holding the header by reference.

lf_checkedType moves out of the anonymous namespace and gets declared in the header, so the IVAO path can call it. The "Model fix: ..." message stays word for word. The lf_parse* helpers already accept string_view. The views must not outlive the file text, so the reader has to keep that text alive through section processing; that still needs a look. Tests should cover a section that is only trailing blanks and comments, which must yield an empty record. They should also cover a section whose title key repeats, and an IVAO model that goes through typeFixes and is reported once.